Importing the extension module is slower than it needs to be, because it builds a full set of interned attribute names that only method calls use. An import that never calls a method should not pay for these names. Methods and the `__main__` demonstration must still find them ready when they run.

Today exec_module calls init_names before the module body runs. So every import interns the names struct, including the per-command constants. The class builder also reads names().constants while filling the class namespace. The hot paths need those names only once a method is called, so an import that calls nothing wastes the work. I plan to make init_names cheap once it has run and call it at the top of function_vectorcall, so the first call creates the names. The demonstration path in run_module_body runs methods directly when the module is main, so it also calls init_names first.

The class builder can no longer depend on names() at import. add_constants now interns each constant name itself through stored_name. That function now builds the name in a fixed 128-byte buffer instead of using PyUnicode_FromFormat, with a SystemError if a name does not fit. The header comment has to say the names are created at the first call. Tests should cover several things. A bare import followed by a first method call must still work. The constants must appear under their expected names, including private ones with the class name prefixed. Running the module as `__main__` must still run the demonstration.